When a live internet radio stream drops its connection briefly, playback stops for good and the player just shows "not playing". The listener has to restart the station by hand. A short network hiccup should not end the stream. The player should keep trying for a while instead.

InitPlayback sets up the engine with BASS_Init and then sets the playlist-following and prebuffer options. Nothing asks the engine to survive a drop, so a live stream whose connection ends is treated as finished. The end sync fires and the UI falls back to "not playing". The engine now accepts BASS_CONFIG_NET_RECONNECT, a budget in milliseconds during which a live stream is looked for again while the buffer plays on. Its default of 0 keeps the old behaviour. I only need to turn it on here, next to the other net options, with a named constant: five minutes, written as 5 * 60 * 1000. That is long enough to ride out a router restart, yet the station still ends eventually instead of retrying forever.

The stall sync and the "reconnecting..." status line are handled in the stream code. This file only enables the budget. BASS_SetConfig returns FALSE for options it doesn't know, and here, as with the other net options, its result is ignored. A test should check that BASS_GetConfig(BASS_CONFIG_NET_RECONNECT) reads back 300000 after init.